Some sources are not laid out the way the project's formatter writes them. In this test, the table of failure cases for the export messages is one of them. Running the formatter over these files rewrites them, which buries real changes in later reviews. The files should match the formatter's output with no change in behaviour.

The `faelle` table in `DieMeldungNenntDieUrsacheDesSystems` opens with `} faelle[] = {` and puts each case on its own block-indented line. The cases are the symlink loop, the read-only folder and the `ENOSPC` sync failure. The formatter instead continues the list right after the opening brace and aligns the later cases with it. The same kind of difference shows up in the `Druckbefehle_Muster` expectation and in the long `geschrieben` expression in `SchreibeMessungsExport`. I am touching these files anyway: `DruckeInDatei` should only replace the old file when `maler.end()` succeeds, and the `Ersetze` comment needs another sentence. So I take the formatter's layout in all of them rather than fencing the tables off from it, which would make them special.

What matters here is that nothing changes meaning. The adjacent string literals have to stay byte-for-byte the same, split at the same place so they join into the same message. `syncFehler` and the targets keep their order. The existing loop over `faelle` still checks each message, so the test itself shows that the expected texts did not move.